The map display's picture is currently drawn at the widget's own pixel size. Charts that were laid out for a small fixed picture come out too small or blurry on large windows. The picture should keep its designed proportions, stay sharp at any size, and grow to fill as much of the window as it can. Mouse clicks on the picture must still report positions in millimetres on the chart.

Right now PictureBox resizes its canvas to the widget in resizeEvent unless fixed_page_ is set. paintEvent draws the image 1:1 at the origin. mousePressEvent converts pixels to millimetres with a fixed 25.4/96 factor. So a chart designed for a 6015 x 3615 twip area has no fixed geometry: it just follows whatever the widget size is. I'll add a header declaration, set_fixed_area_twips. It converts twips to millimetres for canvas_.set_page_mm and renders at a chosen DPI (default 240). A fixed_area_ flag stops resizeEvent from resizing the canvas. I'm not reusing set_page_a4, because that draws unscaled at the origin.

A private shown_rect() computes the letterboxed, centred rectangle for painting. Sharing it with mouse mapping keeps clicks consistent with what's drawn. Clicks become millimetres via the area size over the shown rect. If the rect has zero width or height, the old 25.4/96 factor is used. The letterbox margins get a grey fill. The caller in RodEngMapDisplay sets the area and a matching minimum size. A test should pin down click coordinates at the corners of the shown rect and at non-default aspect ratios.